A substitute who bowls in one round for more than one team ends up with a wrong round row in the player totals. Saving a match keeps only that match's games for him: whatever he bowled for another team that round, even the other side of the same match, is dropped. His games, pinfall, points, running totals, average and calculated handicap for the round are then too low. Saving a match should leave each player's round row holding everything he bowled in that round for any team of the league, and saving again must not count anything twice.

Today WedstrijdOpslaan handles each side on its own in ZijdeOpslaan. It writes that side's Uitslagen rows, then its SpelerTotalen, then its TeamTotalen. SpelerTotalenOpslaan deletes the round row of every player in the grid, both the loaded number and the current one. It then writes a row built only from that grid's Scratch, Pnt and Hcp cells. So if a player appears on both sides, the right side deletes the row the left side just wrote and writes its own. If he bowled for a third team in the round, saving this match wipes those games from his round row. A player in two rows of one grid is handled by reopening his row through RondeRijOpenen with nieuw false, so the later row simply overwrites the earlier one.

I want the round row to be a sum over everything stored for the round. Adding to the existing row is tempting, but a second save would then double count. Instead I recompute from sources that are always current. For the two grids of this match I use the grid contents. For every other team I read the stored Uitslagen rows. That means both sides' Uitslagen rows must be written first, then the player totals across both grids in one pass, then the team totals. SpelerTotalenOpslaan therefore takes the list of sides and the Handicap::Regels instead of one grid and loose ints. Its declaration in the header changes too, with a small struct for a side.

Per grid, a player's last unmarked row with pins counts, which matches the old overwrite. The contributions of the two grids add up. The other teams' games come from one query on Uitslagen. It filters by league, season and round, Game 1 through the match's number of games, TeamNummer not one of this match's teams, and one of the players in any of the eight slots. It orders by team, game and rowid so the result is deterministic. A slot counts only if its number is one of our players and its SpelerGame text is a number, so blind scores bring nothing, as in the grid. Points are summed per team and player, and a team where he knocked down no pins adds nothing. If the set of players is empty, I skip the query.

Handicap needs care. For a player with a row in either grid I take his Hcp cell, the right side's over the left's, since that side is read last. A player who bowled only elsewhere has no cell here, so I keep the Handicap already in his stored round row. I have to read it before RondeRijVerwijderen deletes that row. Every player the grids hold or were loaded with still loses his round row, and gets a new one only if his pinfall for the round is above zero. So a replaced player keeps a row only when he bowled for another team.

Because every round row is now deleted right before it is written, RondeRijOpenen never needs its update path. It always creates a new row, and TeamTotalenOpslaan drops its extra argument. AantalGames goes through Geheel16 now that it can grow past one grid. The save benchmark should also do the extra read of other teams' rows, so its timing still reflects the real save.

Tests should cover several cases. A substitute on two teams in one round gets summed games, pinfall and points, and saving either match again leaves those numbers the same. A player on both sides of one match gets both sides' games. A blind score, or zero pins for another team, adds nothing. A player who only bowled elsewhere keeps his stored Handicap. A player removed from the grid with no other games loses his row.